Two conditions in the SQLite helper code are wrapped across lines even though each fits on one line under the project's wider line limit. The condition in pragmaText and the one in emptyMemory should each sit on a single line, so the file matches the formatter's output and style checks and future diffs stay free of whitespace noise.

The pragmaText helper prepares a pragma statement and steps it once. Its condition joins the sqlite3_prepare_v2 check and the sqlite3_step check with &&, and this is split over two lines. In emptyMemory, the sqlite3_open_v2 call on ":memory:" is broken after == and before SQLITE_OK. Both breaks look like what a formatter produces under a narrower column limit. Under the current limit each expression fits on one line, so a formatter run would probably rejoin them and show a spurious difference. I'll join each condition onto one line and leave the logic alone. The && order and its short-circuit stay the same, so sqlite3_step runs only after a successful prepare. The flags OR-ing and the comparison with SQLITE_OK also stay the same.

I'd prefer running the formatter over hand edits, since it catches other spots in the file that break lines the same way. It's worth checking whether the configured limit really changed elsewhere, because that would explain these two. No behaviour changes, so no new test is needed. The existing tests only need to keep passing, and a formatting check should report the file clean.